The progress line's 64 MiB threshold can currently be lowered only through an environment variable that Progress reads itself. Tests of the tools' programs need to see the line on small inputs. The threshold should be set by whoever calls the program, not by an environment hook that stays active in every normal build.

Today Progress's constructor reads MQTT_PROGRESS_MIN_BYTES through std::getenv and applies it with the static threshold() helper. That helper parses a decimal number, falls back to kMinBytes when the value is malformed or too large, and never raises the threshold. This keeps a test hook inside the shipped tools. I want the threshold to become a constructor parameter that defaults to Progress::kMinBytes. Then the env variable, kHookVariable and threshold() can all go, along with the now-unused cstdlib include. The check stays "size <= minBytes", so a file exactly at the threshold still shows no line.

That parameter has to reach the constructor from each tool's entry point. quorbitMain gains a trailing progressMinBytes defaulting to kMinBytes. This header's program should match with a varnelMain declaration in the same shape, which needs cstdint and progress.h. Its definition and the call site that builds Progress probably need the same threading, and any main() wrappers should still work unchanged thanks to the default. Tests should run the program on a small regular file with a low progressMinBytes and a terminal on fd 2, and should check the boundary where the size equals the threshold.